The test shell session always runs with a headless window, so a person cannot watch a session on screen or drive it with real mouse and keyboard input. I want an option that puts the window on the host's screen and feeds the host's input to the window procedure. Frames should still reach the session's presenter, so checks on output keep working.

Right now ShellSession's constructor calls SetHeadlessWindows(true) unconditionally. It installs presenter_ before InitDisplay, and afterwards only delivers messages once, through DispatchWaitingMessages. Input only arrives through Send, which calls WindowProc directly. To let a host window drive the session, I'm adding an onScreen flag to SessionOptions and passing its negation to SetHeadlessWindows. A real window probably makes InitDisplay install its own presenter, replacing ours. Rather than changing InitDisplay, I'll call SetPresenter(&presenter_) again right after it, so frames still go to the session's presenter whether or not the window is headless. In the headless case that second call is redundant and harmless.

Host input piles up in the message queue, so tests need a way to drain it between steps. I'll expose a public DispatchMessages that forwards to DispatchWaitingMessages, like the message loop does. A test should check that an on-screen session still renders into presenter_. It should also check that the default remains headless.